Filling a span still uses only four-wide SSE2, even on processors that have AVX2 and could do eight pixels at a time. It also reads the 1/z step from the global render state instead of taking it as an argument. I want span filling to use AVX2 when the running processor supports it and fall back cleanly when it does not, from a single binary. Every path must write exactly the same depths and pixels as the plain scalar loop. Tests also need a way to run each path directly and compare it against the scalar one.

Right now `span_fill` takes the pixel count, the starting 1/z, and the depth and pixel pointers, but reads `w_dx` from `render_state`. It computes the exact depth at the start and again every 16 pixels, and derives an integer step as the depth difference divided by 16. When `VELMOR_SSE2` is on, whole runs go through `fill_four`, four lanes at a time, with lane k holding d0 + k·step in sign-flipped form. The code then drops into a scalar loop over `span_run_fill` for any remaining 16-pixel runs, and finishes with a tail. The tail steps towards the exact depth just past the span, and it uses a zero step for a single pixel. Depth setup elsewhere is moving off the global state into a plane object, so `w_dx` has to become a parameter here too. Every caller of `span_fill` then needs to pass it.

Adding AVX2 as a third copy of the outer loop would triple the step bookkeeping, so I want one shared piece of state for all three paths. A small cursor holding pixels left, the current w, its exact depth, and both pointers does that. One helper advances w by 16·w_dx, recomputes the exact depth, and hands back the previous depth and the step. Another helper moves the pointers and the count forward. The plain, SSE2 and AVX2 run loops then differ only in how they fill 16 pixels, and the tail stays the same code as before, now reading from the cursor.

For AVX2 I put `target("avx2")` on the one function instead of building the whole file for AVX2, because the binary still has to run on older processors. Support is checked once through `__builtin_cpu_supports` and cached in a static. Lane offsets come from `_mm256_mullo_epi32(steps, {0..7})`, and each eight-pixel group adds step·8. These are 32-bit products and sums, so they wrap modulo 2^32 exactly like the repeated additions in the SSE2 and scalar paths, and the depths should match bit for bit. The compare uses the same sign-flip trick the SSE2 path uses, so unsigned depths can go through a signed `cmpgt`. Pixels where the stored value is greater take the new depth and colour through `blendv`. I check the movemask first and skip the pixel load and both stores when no lane wins, since fully hidden runs are common.

Dispatch works like this. Spans shorter than 16 go straight to the tail, because small faces produce mostly short spans and should not pay for the switch. For longer spans, `span_fill` picks AVX2 when the processor has it and otherwise asks for SSE2. If SSE2 is not compiled in, that request falls to the default case and runs the plain loop. For tests I expose a variant that takes the path explicitly, plus a query that reports which paths are usable on this build and processor.

A few edge cases need care. The step is a 32-bit signed division of a wrapped difference, and all paths must share it, which they now do through the one helper. A NaN `w_dx` or a near-zero or negative w feeds `depth_from_w` whatever it produces, and the vector paths must not treat those values differently from the scalar one. The tail after any path starts from the cursor's exact depth, so it stays unchanged.

The existing long-span test should pass `w_dx` as an argument and keep its exact expected depths at pixels 0, 1, 15, 16, 32 and 39. A new test should generate random spans of 1 to 200 pixels with random stored depths, some of them cleared. It should use w values that are ordinary, tiny or negative, and `w_dx` values that are zero, tiny, rising, falling or NaN. For each available path it should assert that both the depth and pixel buffers equal what the plain loop produces.